The layout file reader is about to read the file text itself instead of going through a parsed JSON document, and nothing pins down what JSON it should accept. A hand-edited layout that means the same thing should read the same. That covers a byte order mark, CR LF line endings, tabs, no white space at all, escaped keys and text, UTF-8, surrogate pairs and other ways of writing a number. Anything that is not strict JSON must be refused like any other damaged file, so the design stays in place and deleting the file is offered.

Today the reader is a struct that works on QJsonObject values. Its helpers (CheckKeys, Int, Bool, String, Color) look up members of an object that has already been parsed. That means all JSON syntax, escapes, UTF-8 and number handling belong to Qt's parser, and the reader only sees the result. Repeated keys are a weak spot: by the time CheckKeys walks the object, a member given twice has already been merged, so the reader probably cannot tell that it was repeated.

I am replacing this with a Reader that takes the text as a QByteArrayView and reads straight into the bar collection, using a JSON cursor. It checks each object for unknown, repeated or missing members. With that change, every part of the JSON grammar that Qt used to handle becomes my own code. The existing tests mostly use the file as it is written, plus truncation and garbage, so that new code has almost no coverage. I want tests that describe the grammar from the outside, and they do not depend on which parser sits underneath.

The first test is data-driven and checks equivalent text. Each row gives the file content and the caption the menu bar's first entry should end up with. The expected bars are a Copy of the shared design with only that caption replaced, and Diff must be empty. The rows cover the file as written, a byte order mark, CR LF with tabs, and Qt's compact output. They also cover an escaped key ("Capt\u0069on"), a caption with \u0026, \/, \" and \n, raw UTF-8 text up to a four-byte character, a surrogate pair written with mixed-case hex, and "Version": 1.0e0. The last one must still count as a whole number, just as the old Int helper accepted any finite double equal to its floor. Edits are made with a replaceFirst helper, which returns an empty array when its anchor is missing, and the test rejects empty content. That way, a later edit to the design file fails loudly instead of quietly testing the unedited text.

The refusal side extends the damaged-file rows, so each case also checks that the design is kept and deleting is offered. The syntax rows are a second document after the first, a leading comment, a key written twice, a bare key, single quotes and a trailing comma. The encoding rows are a lone high or low surrogate, an unknown escape, a short \u escape, a bad continuation byte, an overlong encoding, a UTF-8-encoded surrogate, a raw tab inside a string, and text cut off inside "&File". The value rows are a leading zero, a plus sign, a bare trailing point, 1e999 (beyond a double), "True", and null where a bool belongs. These rows build their edits with qFatal on a missing anchor, because an empty damaged input would pass for the wrong reason.

Some edge cases need care in the cursor. A byte order mark is allowed only at the very start, and the CR LF row also turns four-space indents into tabs, so tab must count as white space between tokens. A surrogate pair must pair up across two escapes, while either half alone is refused. A number can be valid JSON and still out of range, and that must fail rather than turn into infinity.

The fuzz harness should also get a second opinion. Whenever my reader accepts input, Qt's QJsonDocument must parse it without error, or the harness traps. That keeps the reader from drifting wider than JSON, alongside its existing promises: a refused read leaves the bars untouched, and an accepted one round-trips byte for byte.